The function that gives the studentized range's upper tails P(Q > q) handles one size r at a time for many q. The step-down procedure needs, for each statistic, the tails of every size from 2 up to that comparison's own largest size, at the same ν. Calling once per size repeats nearly all the work: the same density of s, the same nodes and much the same range tails. I want one call that returns, for each q, the tails of all sizes up to its own limit, each as accurate as a separate call. It should stay within the node budget at very large ν.

Today `UpperTails` takes a `studentized_range` and many q. It treats r = 2 directly through `PairUpperTail`. It drops any q whose pairs bound r(r − 1)/2 · P(Q(2) > q) is below the floor, sorts the rest and groups them into clusters whose ratio is at most `ClusterRatio`. For each cluster it builds one `StudentizedIntegral` for the upper tail, scaled by the pair tail at the cluster's top q. It then builds a second, lower-tail integral for the q whose upper tail passes 1/2 and uses 1 − lower for those. All of this serves one r. A caller wanting sizes 3 to 30 at the same q therefore pays for 28 sets of panels, node evaluations and density sums, although the density factor f_ν(w/q)/q is identical across sizes.

I plan to make the entry point take ν, the q and, for each q, its largest size. It returns a vector per q: the pair tail first, then sizes 3 upward. Per cluster I build one set of nodes shared by every size. To get it, I need the cover and the panel width of each size's integral outside `StudentizedIntegral`. So I pull its private `Cover` and `Panels` apart into a plain description of the integral, a cover computed from that, and a width at w. The constructor keeps its behaviour by calling these. The shared panels span the union of the covers and use, at each w, the narrowest width any size asks for. That way no size is integrated more coarsely than it would be alone. At each node I evaluate every size's range tail at once through the by-size range tails, not through one `RangeTailIntegral` per size. Each value is formed as `StudentizedIntegral` forms it: T above the size's median, 1 − R between the median and `gOne`, otherwise 1. Landmarks per size are cached for the call.

I drop the second, lower-tail integral. I could keep it per size, but that would double the work for tails near 1. The panels already cover all the density of s, so an absolute error of about 1e-16 is relative too when the tail is near 1. To keep the sum cheap for a given q, I skip nodes where the density of s at w/q cannot matter. I find them from `STailBoundPoint` at log(least) − `kRangeDrop`, where least is the larger of the pair tail and the floor, since every size's tail is at least the pair's. That means `STailBoundPoint` has to leave its anonymous namespace and be declared in the header.

The union of panels is as fine as the finest size, so a cluster as wide as before can need too many nodes, above all at very large ν where s is narrow. I therefore make `ClusterRatio` exp(max(6σ, min(0.7, 200σ))) with σ = 1/√(2ν), in place of the old exp(max(1.4, 6σ)). It stays tied to the spread of s, but at large ν it shrinks with σ so a cluster stays within the node budget.

For edge cases, q ≤ 0 fills every size with 1. A largest size below 2 still gets one entry, and a largest of 2 gets only the pair tail with no integral. The skip test uses the pairs count of the largest size: if that bound is below the floor, every smaller size is below it too. Zeroing below the floor happens once at the end over every entry, including the pair tail, which the old r = 2 path did too. Each size k + 3 reads its tail from the g_ table at index j·count + k, and a request reads only its first largest − 2 sizes.

Callers of `UpperTails` have to move to the new form. The existing test against high-precision references then reads the entry at index a − 2. A new test should mix points of different largest sizes: clusters, q ≤ 0, tails below the floor and near 1, at small ν and at the largest ν. It should check that every entry matches the single-size survival function computed alone.